The contact detail window leaves invoices, invoice items, receivables and price lists open in the shared commercial module after it closes. The next customer's window or the price query then starts out showing another customer's rows. Also, when a user changes a search period or a price filter after searching, the old results stay on screen as though they matched the new fields. Stale data must go in both cases.

Today Tfrm_agenda_det reads cdsConsNf, cdsConsItensNf, cdsFichaFinan and cdsConsPreco from dmQuorin. These are shared datasets, and nothing closes them when the window ends. The only exit hook is closeEvent, and it handles just the window-manager close while recording. So I'll override done(int), which every way of ending a dialog goes through. It will call a small helper that closes those four lists. load() should call the same helper first, so that a window never opens showing what an earlier one left behind.

For stale results, I'll give the header three SearchKeys pointers: one each for the history dates, the invoice dates and the price filter fields. When any of those fields is edited, the dataset it feeds gets closed. That matches what the query windows and the agenda list are getting. The item list and the history memo then have to handle a closed dataset, so showInvoiceItems has to show no items when no invoice is listed. Tests should check three things: a fresh window opens with empty shared lists, closing it by any path empties them, and editing a date after a search clears that search's grid.